The supplier admin tool can create an empty database, a demo database, or one filled with generated entries, but it cannot take over existing supplier data from an Access database. Anyone switching over has to retype their suppliers or convert them by hand. The tool needs a command that reads the suppliers from an Access file into a target database and creates the target if it does not exist yet. It should let the user pick the source table, map fields to differently named columns, and optionally empty the target first. It should also report what was read, written, shortened, and how IDs were handled.

Today main dispatches on the first argument to create, demo or generate, and usage lists only those three forms. None of them reads external data. The reading of Access tables and the writing of suppliers probably belong in a separate SupplierImport unit with readAccessTable, importSuppliers, ImportOptions, SourceTable and ImportReport. That leaves this file with argument parsing, progress output and the final summary. I still need to check those interfaces to make sure the field names I use (truncate, table, columns, rows, read, written, cuts, idsKept, idNote) match.

The existing commands check the exact argument count in main, for example args.size() == 2 for demo. That does not work for import, because it takes optional, repeatable flags. So I hand args.mid(1) to a separate import function, which requires at least source and target and then walks the rest. --truncate is a bare switch. --table and --column each consume the next argument, and only when one actually follows. Otherwise the argument falls into the unknown-argument branch and usage is printed. A --column value must look like FELD=SPALTE, with '=' neither first nor last. Otherwise I print a specific message and return 2 rather than the general usage text. Repeating --column inserts into the map, so a repeated field probably overwrites the earlier mapping. I think that is acceptable. I keep the dispatch before the demo/generate checks. The import check tests only the command name, so a malformed import command still reaches the import function's own validation.

For large sources, reading can take a while. So the read callback prints a carriage-return progress line with an explicit flush. Afterward I print a newline only when the source has 1000 rows or more. That assumes the progress callback fires only for such sizes, which I need to confirm against readAccessTable. Shortened values go to stderr. The summary goes to stdout, so the read and written counts stay scriptable, along with whether IDs were kept or reassigned and why.

The usage text gets the import line and a note that the target is created if missing. Tests should cover these cases: too few arguments gives exit code 2; a malformed mapping such as "=X" or "X=" gives 2 with the message; an unknown flag gives usage; a trailing --table without a value is rejected. A valid import of a small fixture should print the expected counts and the ID line.